A large Zedra3 world file is read in at most two parts today: one item section header found just after the middle decides the split, and one thread reads each half. When the halves cost very different amounts of work, one thread sits idle while the other finishes, and the load of a big world save takes longer than it should. I want such a file read in many smaller parts that both threads share. It must still give exactly the items, lines, skip counts and failure messages that a single straight read gives, including when a quoted value or a failure crosses a part boundary.

Today ReadWorldItems takes a splitBytes size. For a large enough Zedra3 file it calls SplitPoint, which reads a window at size / 2 and looks for "\nSECTION WORLDITEM ". The first sink takes everything before that header on the calling thread, and the second sink takes the rest on another thread. WorldItemsRead carries one secondLines offset that puts the second sink's lines back on the whole file's numbering. The split is fixed before any work is done, so it can only balance byte counts, not how much work each half really costs.

I want to cut the file into many parts, up to a cap, at headers found near evenly spaced offsets, and let the two sinks share them. The first sink works forward from the start. The tests I am writing expect the second sink's parts to arrive in descending order, so that thread probably works backward from the end. I keep two sinks rather than adding more threads, because callers already hand over two and the gain I am after is balance between them. The sink interface needs a StartPart call that tells the sink which part the next items belong to. The single secondLines offset becomes a linesBefore vector with one entry per part. A header may start only one part, so a short file with a small part size gives fewer parts than the arithmetic asks for. The window read at each offset shrinks to 16384 bytes to suit the smaller parts.

The hard cases sit at part boundaries. A quotation left open at the end of one part swallows the sections after it, so the parts read ahead of it are wrong. A failure has to carry the message and line a single pass would report. In both cases the sinks are cleared and the file is read again. The fuzz harness's Collect sink must change the same way, sorting its parts and adding linesBefore to each item's line.

In this test file I add a PartSink that records the items of each part and refuses item 4242 by throwing. InParts reverses the second sink's parts, walks both sinks, and shifts each item's line by linesBefore of its part. InOnePass drives a plain WorldReader with the same 4242 refusal. Either helper returns the items or the failure text, so the two outcomes can be compared as whole values. Sections builds 300 sections with test::Zedra3Item: every fifth has another type, every other seventh sits in a container, and any section can be replaced by an odd one. That gives 60 skipped for type and 34 skipped in containers, which I assert for the single pass first.

The first test runs part sizes of 1 MiB, 5000, 300 and 1 byte. Each must equal the single pass. The recorded part numbers must run 0, 1, 2 and so on, which checks that every part is taken exactly once, with the first sink's parts before the second's. There must be more than 50 parts exactly when the part size is 300 or less, so the large sizes give no more than 50 parts.

The second test uses a part size of 300 and covers four cases. The first is a number too large for its field. The second is the refused item 4242 in the middle of the file. The third is a quotation opened in section 100 and closed in section 200, so everything between belongs to the one value. The fourth is a quotation opened in the last section and never closed. In each case the outcome, items or failure message, must match the single pass.